After a device arrives or leaves, the updater's presence check sits out its 3000 ms settle delay on the UI thread, so the window freezes. At start-up the window does not even appear until the first check has finished. The window should show and respond at once, and the check should follow after the delay.

Today `deviceChanged` blocks on the chip clock for a 3000 ms delay and then searches for the device inline. Start-up runs the same check before it returns. I want the settle delay handed to a UI-thread timer through the window port. A `post` is for tasks coming from other threads, and a worker that sleeps would race the update worker for the device table, so a timer is the better fit. Each event then gets its own pending check, and those checks run in order. A check that fires while an update worker is running has to leave enumeration to that worker.

The fake window queues timers and records their delays. The harness's `startUp` drains these timers. Tests that call `deviceChanged` directly must now run the timers before asserting anything. In this permission test, that applies to both the arrival and the removal paths. With the timers run, the message should stay "D", the Start button should stay disabled, and the log should hold exactly the hint after arrival and nothing after removal.